A thanks source's properties in OBS need a choice of font face drawn from the fonts actually installed on the system. Today the plug-in can find and open a single face by name, but it cannot enumerate the installed families. Users must guess and type a family name, and a misspelled or missing one quietly falls back to another face. The wanted outcome is a sorted list of installed family names, each listed once, that the properties view can offer.

The render header already wraps the C handles the text code uses in std::unique_ptr aliases with small deleter structs in render_detail. These cover Pango layouts and attribute lists, HarfBuzz blobs, faces and fonts, and fontconfig's FcPattern. Enumerating families needs two more fontconfig handles. FcFontList takes an FcObjectSet built by FcObjectSetBuild, which must be freed with FcObjectSetDestroy. It returns an FcFontSet, which must be freed with FcFontSetDestroy. Neither has a wrapper yet. I add FcObjectSetRelease and FcFontSetRelease next to FcPatternRelease, plus the aliases FcObjectSetPtr and FcFontSetPtr. The new listing code can then hold the pattern, object set and font set the same way the rest of the file holds its handles, with no manual frees on any return path. The deleters call the global-namespace functions, just as FcPatternRelease does.

In the listing code, FcFontList can return null, so the loop checks the set before reading nfont. A unique_ptr holding null never calls its deleter, so that case needs no extra care. A face can name its family in several languages. I take index 0, the name fontconfig lists it under. Many faces share a family, so the names are sorted and then deduplicated. A test should check three things on a system with fonts: the result is non-empty, it is strictly ascending with no duplicates, and a known family appears. The properties code that consumes the list still needs wiring and a look.